The three start-screen buttons (Create Image, Restore Image, Clone Drives) always show their English captions, because the caption is baked into their images. When the window uses another language, such as French, they should show the translated caption, as the rest of the window already does.

Right now StartButtonImage(button, hover) always draws StartCaption(button), which is the fixed English text. It shrinks the font until the caption fits the text box beside the icon. The start screen builds each SkinnedImageButton from two ready-made pixmaps. So when the window's table later sets the button text to a translation, nothing redraws the image. I could add a per-language caption table inside the artwork code, but the window's table already owns the translations. The simpler route is to let StartButtonImage take an optional caption and fall back to the English one when it is empty. Existing callers keep working that way.

On the button side, I'll give SkinnedImageButton a painter callback plus its text. Before each paint it redraws both images whenever text() differs from the text it last drew. That covers translation setting the text after construction. The existing fitting loop handles longer captions such as "Créer une image", down to a minimum size. The design table in BuildStartScreen needs an English caption per entry. A test should load the French language and check three things: the button text reads "Créer une image", the grabbed image differs from the English image, and the sizes match.